When a book I feed in is already in the output folder (the same bytes, or an equally new version), it gets placed again as a duplicate. I want the run to be able to leave such books where they are, and to report them as copies in the table, filters and summaries. That way repeated runs over the same sources don't pile up duplicates.

The run is gaining a way to recognise books the output folder already holds. Such a row ends with its own outcome, TRowOutcome::Copy, and every switch over the outcomes has to learn it. In this file, OutcomeIcon keeps a static table of themed icons, one per outcome, indexed in the switch. Today it has five entries, for Placed through NotReached. A Copy row would fall through to the empty icon and show blank in the report.

I append one entry at index 5 and return it for Copy. I use the "edit-copy" theme icon, with SP_FileDialogDetailedView as the style fallback, because QStyle offers no standard "copy" pixmap. Appending keeps the existing indices 0–4 untouched. The other switches (filter names, outcome words, detail text, summary counts) already handle Copy elsewhere. A test should check that a Copy row's icon is not null.